DELACE and the percentage resize (RESIZE%%) are still refused as "not available yet" in Lab scripts and in the batch editor, so any script that uses them aborts. These operations should now work like the other live commands. The tests that prove the table's live/waiting split, and the tests that prove a pending keyword is refused in words, should still hold with keywords that really are still waiting.

Today the table test checks that DELACE, RESIZE%% and TEXTMARK_TOPLEFT are not Live(). The document test uses DELACE as its example of a keyword with no operation behind it, and expects LastError to read "DELACE: not available yet". Once DELACE gets a real row with MakeDelace behind it, and the resize family is wired through the templated row helpers, both tests are wrong. DELACE and RESIZE%% then belong among the live keywords next to CROP_EX, GRAYSCALE, QUANTIZE256 and TRUECOLOR. The refusal test needs a keyword that is still pending. TEXTMARK_TOPRIGHT is one, and so is TEXTMARK_BOTTOMLEFT, and both stay as plain Pending rows. I use TEXTMARK_BOTTOMLEFT and SWAP as the new not-live samples, but I still need to confirm that SWAP is really left pending in the table.

I keep the refusal test rather than dropping it, because its message text and the "Aborting." status are the behaviour that matters. Only the keyword under test and the name passed along with it change. The batch form test has the same dependency: its script puts DELACE on line 2 and expects the message box to read "Line 2: DELACE: not available yet". It should switch to TEXTMARK_TOPRIGHT so that the undo after an aborted run is still exercised. The keyword count of 177 and the order checks should not move, because rows are replaced in place and no keywords are added.